A lock pass over a project asks the repository for locks twice, however many folders it covers: once for the first folder, then again at every depth for the folder that the first two share. It also re-reads every working copy on each pass, even when nothing there has changed. We want one lock request per working copy per pass, covering all of that pass's folders. The working copy's own state should be reused from one pass to the next while it stays unchanged. Large projects pay for each extra round trip and each re-read on every pass.

Today `SvnClient::Status` takes a third mode, `kLocks`, plus a `pass` number. The pass memory lives inside the client's `State`: the pass, repository, relpath, depth, locks and last-changed revision. The first folder of a pass asks `svn_ra_get_locks2` for its own relpath at immediates depth. A second folder asks again at infinity depth for the longest ancestor it shares with the first. After that the pass is covered, which is why the header says "twice". The client cannot know the pass's extent, so it has to discover the scope one folder at a time. That memory is also tied to the kept session, and `DropSession` wipes it along with the connection.

The caller is the one that knows every folder a pass will touch, so I move that memory out to the caller. A new `PassLocks` value is owned by the caller and lives for the pass. It can tell whether it `Covers` a folder (same repository, and inside its relpath when deep, or that exact folder otherwise) and `ApplyTo` the folder's files. A new `PassStatus` takes the folder already read locally, the pass, and a `scope` and `deep` chosen up front, and asks once. For that, `SvnFolder` has to carry its `path` and its repository `relpath`. The relpath is `optional`, because a folder with no place in a repository is not the same as the root's "". A `CommonFolder` helper gives the caller the scope spanning two relpaths. The `kLocks` mode and the `pass` argument go away. `DropSession` now just resets the session.

Splitting the local read from the repository query is also what allows the store to keep a working copy's `kLocal` answer from pass to pass. The store probably decides that by comparing its database and folder with `Unchanged`. `NeedsRepository` lets the store skip the request when the pass already covers the folder and no file needs a latest revision. Files that still need one are those shown with someone else's lock or a lost lock of ours. `SvnStore::Local` now takes the folder it is given instead of reading it again. The store side, `Unanswered` and the places that invalidate kept state, such as `Configure`, `ClearEndedRun` and commits, still need a careful look.

Edge cases I need to watch: a folder with no relpath, a second working copy on another repository, a non-deep pass meeting a subfolder, `changed` staying -2 until it has been asked for, and failure, where `error` has to be set and `files` emptied. Tests should pin down that a pass over several folders in one working copy makes exactly one lock request. They should also show that `ApplyTo` clears locks the repository no longer reports, that `Covers` rejects another repository or an uncovered folder, and that `CommonFolder` returns "" when the only shared ancestor is the root.